The atlas viewer offers no way to snapshot part of a drawing to the clipboard, zoom to a dragged area, or change how the drawing's colours are shown. Readers want these from the toolbar, keys and page menu. Esc should leave such a tool before it leaves full screen.

Right now the page menu header gives PageMenuActions only print and status callbacks. The Escape QShortcut is built inside attachPageMenu and switched on only while the window is full screen, because otherwise Esc belongs to the search boxes. Once rectangle tools exist, Esc also has to end a tool. The enable state then depends on two things: full screen, and viewer.rectangleToolOn(). The code that switches tools lives elsewhere, in a new tool owner, and cannot reach a local pointer. So I give the shortcut an object name and declare a free function, updateEscapeKey, that finds the shortcut on the window and recomputes its state. Anything that changes a tool or the screen mode can call it.

PageMenuActions also needs callbacks for the menu: leaveTool, which returns false when no tool was on so Esc falls through to leaving full screen; colourMode; snapshot and zoomToArea; saveSnapshot; and hasSnapshot. Save stays greyed out until there is a snapshot, and the colour mode already in use is not offered. Tests should check that the first Esc press leaves the tool and the second restores the screen, and that Esc stays disabled when the window is normal and no tool is on.